The sound power window test builds channel 0's spectrum of a calibrated tone by hand, covering the spectral engine, the amplitude-corrected window and the three averaged blocks. Other window tests will need the same calibrated spectrum, and some will want tones other than 1 kHz. Building that spectrum should live once in the shared host test records and take a frequency, so the tests don't each copy the steps and drift apart.

Right now the fixture's Measure creates a SpectralData from records.processing[0] and records.scaling[0], asserts it has no error, and sets the calibration scaling. It then runs three FFT-sized blocks of records.Tone through a TSmoothing amplitude-corrected window, computing and averaging each one. HostRecords::Tone hard-codes 1 kHz. All of this is generic "channel 0 heard a known pressure" setup and has nothing to do with sound power in particular. I'll move it onto HostRecords as Spectrum(pascals, hz = 1000.0), returning the engine as a unique_ptr. I'll also give Tone an hz parameter with the same default, so existing callers that rely on 1 kHz see no change.

A helper in the records struct can't use gtest assertions, so a failed construction returns nullptr. The fixture then checks ASSERT_NE(engine, nullptr), which keeps the old fail-fast behaviour inside Measure. The SpectralData and TSmoothing includes, plus <memory>, go into the records header, and this file no longer needs them. A good check is that the sound power row still reads the same level at 1 kHz, so the move changes nothing. Other window tests that build spectra their own way probably deserve a look to see if they should use this helper too.